The program builds a fresh 256-colour font sheet header in two places: when cutting an image into cells and when importing a picture that has no font metadata. The same unexplained values are copied by hand in each. The same is true of 8-bit bitmap headers. I want each header made in one place, so the copies cannot drift apart.

Right now CutIntoCells resets bfnt.m_header and then fills in several fields. It sets the magic, unknown4 to 0x1A, format to BFNT_PALETTE | BFNT_COLORS_256, unknown6 to 22, the glyph size and the code range. ImportBfnt's fallback branch sets the same unnamed values and a 16 by 16 glyph, but it does this on whatever h already holds. It never clears h or writes the magic there, so the two paths already differ. I will add one function, next to StoreBfntHeader, that returns a value-initialised header with the magic, those bytes and the given glyph size. It leaves codes 0 to 0 and no extension. Returning by value instead of filling a reference means callers always start from zeros. CutIntoCells then sets only lastCode.

Because ImportBfnt now gets the magic and zeroed fields, I still need to check whether anything later relied on what h held before. SetBmp8BitHeaders also writes biCompression. In ImportBmp it now runs after the DATA_BMP metadata branch, so I must check that branch for fields that would be overwritten. A test should show that the stored header bytes from cutting and from a fallback import are the ones expected.